Each end-to-end GUI test (program, input, misc, output) carries its own copy of the same scaffolding. That scaffolding covers the private-network preconditions at start-up, clicking a main tab and waiting for it to become current, clicking an input tile at its frame centre, finding the destination device list, and deciding when the hub has nothing left to send. The copies have already drifted. Some idle checks look at the long-busy counter and others don't, and only some tests pause after switching tabs. I want this setup written once and shared by all the tests, so they stay consistent and each test reads as only what it checks.

In this test, `initTestCase` runs three checks in sequence. It skips with a message when `e2e::skipReason()` is non-empty, verifies `e2e::isInnerRun()`, and, after an xcb platform check, verifies `e2e::onlyPrivateAddress()`. The private-address check only happens after the X-server skip. The other tests run the same network lines, but they check the private address straight away, and one of them comments "before any window exists". So the order already differs from file to file. I'll replace this group with the shared `E2E_REQUIRE_PRIVATE_NETWORK()` that the sibling tests switch to. The xcb skip stays here, after it, because it belongs to this test only.

The private `showTab` clicks the tab bar at `tabRect(idx).center()`, waits with QTRY_COMPARE until `currentIndex` matches, and then waits 50 ms. `clickTile` clicks the centre of the tile's "InputSrcFrame" child. The input test has near-identical versions of both, and the misc and output tests each have their own `showTab`. I could pull them into a test-local base class. But this test already uses `program::Pages` for finding widgets, so the natural home is there: `pages().showTab(idx)` and a static `program::Pages::clickTile(tile)`. The click behaviour and the 50 ms settle need to survive the move. Layer and AUX assignment click a cell right after switching tabs, and that timing matters. I'll check that the shared `showTab` keeps the wait. In the input test only `showTab` had the pause and `clickTab` did not, so I'll confirm nothing relies on a pause-free tab switch.

Device-list access gets the same treatment. `readProcessorAgain` currently goes through `p.destination()->machinePage()`. The misc test builds an identical accessor by hand. Using `p.deviceList()` for both the cell lookup and the progress-timer wait keeps one path.

The idle check is the part that has really drifted. Here `waitFor` treats the hub as idle when `frameOut` is false and both `shortBusy` and `longBusy` are zero. The input test leaves out `longBusy`. Those two conditions mean different things. A preset load or a logo upload can leave long work pending after the short queue has drained. So the shared helper has to keep the difference, not merge it. `e2e::hubIdle(true)` includes the long-busy counter, and plain `e2e::hubIdle()` does not. This file passes `true` so that its SAVE/LOAD and LOGO steps still wait for the long job. Everything after the wait stays as it is: the 100 ms pause for the processor's report, then reading the latest frame for the command.

Most of the rest is mechanical. Every `showTab(...)` call in the tab walk and in the per-page control checks becomes `pages().showTab(...)`. Every `clickTile` call becomes the static one. The include changes from E2eNetwork.h to E2eWindow.h, which presumably brings in the network helpers along with the window helpers. I still need to confirm that `e2e::hubIdle` reaches the hub the same way `_hub->sendState()` did. It most likely goes through the `MiddleHandler` singleton. The other test files also pick up `e2e::showWindow` and `e2e::endSearchOnceFound`. Whether this test's own window setup should use them is a separate decision, and I'm leaving it alone here.

No new test is needed. The existing cases become the check. The tab walk must still find the side list beside LAYERS and AUX only, and still see exactly one inquiry. Each per-page control must still produce exactly the expected frame and parameters. Re-reading the processor must still send the host address before the inquiry and let the progress timer stop. If the shared `showTab` lost its settle, or the idle wait stopped counting long jobs, these checks would start failing intermittently. So the run under Xvfb, inside the private namespace, is what I'll check.